The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Project headers sometimes come before system and Qt headers, and sometimes after. Trailing comments in the same block do not line up. Every file should be reformatted to a single house style so that reviews show only real changes. No behaviour may change: the same records, the same messages and the same checks.

In the RecordComposer header, the project includes (BuildInput.h, RecordLayout.h) come before the Qt and standard headers. The constructor declaration runs past the width on one long line. The trailing comments after text, number and date begin one column left of those after blank and exact. The comment after record_ also starts one column left of the one after out_. The companion source file and the others have the same problems: include order runs both ways, and single-line function bodies, string concatenations and condition chains run past the width. I will apply one rule everywhere. Standard, system and Qt headers come first, then a blank line, then the project's own headers. The header that goes with a .cpp stays on top. Long lines wrap at the width, and continuation arguments align under the opening parenthesis. Trailing comments in a run line up on one column.

The work is whitespace and ordering only. Nothing about logic, a signature or a default changes, and first stays 1 and last stays 0. I should check that moving includes does not break any header that relied on an earlier include. A string split across two adjacent literals is still one string after concatenation, so the messages do not change. No new test is needed. The existing tests should pass unchanged and the build should compile cleanly. Running the formatter a second time should produce no further changes.